When a keys window or keyring cannot read its listing from the server, the user should be able to keep working without losing what was on screen. Today a refresh that fails after one that worked does not reliably keep the rows in place with an out-of-date warning. A saved key whose answer was lost is only reported as "may have been made", even when reading it back proves otherwise. Closing such a keyring can ask to save again and send the same update twice. Rows should stay, the notice should be true, and a change should reach the server once.

The keyring tests already cover a change whose answer is lost and then read back. For the "wrong tag" and "(0, 0), unreadable" rows, the expected notice comes from a local `proven`. That value is the "made" text for inserts and deletes, but the "unknown" text for "save key", because the read-back cannot tell a saved key's fields apart. I want a saved key to be proven the same way. The permissions read back either match what was typed or they do not, so both rows should expect `made` for every operation, and `proven` goes away. That depends on the keyring comparing the fields of the re-read key. I still need to check that the keyring code does this and does not just check that the key exists.

The second gap is a listing that fails after one that worked. I plan a data-driven test over the document-keys and folder-keys windows, using listing majors 36 and 39. It arms one fault out of NeverAnswer, WrongTag, UnreadablePayload and RefusedEmpty, then triggers `refreshAction`. The test pins several things. The row count is unchanged, and `outOfDateBar()` reports out of date and is visible. The failure notice reads "The listing could not be read from the server; what is shown may be incomplete." A click in the pane viewport must not hide the bar; that click only moves the foot line. Only the bar's `refreshButton()`, pressed after `MessageDispatcher::stopFailingFast()` and with the lowered time-outs dropped, hides it again with the same rows. Clearing the pane on failure is the obvious alternative, but it would throw away rows the user can still act on, so the bar over the kept rows is what I pin.

The third case is the worst one. An update's answer is lost, the keyring re-read then fails too, and the window stays modified. If closing it simply offers Save, a key that was in fact stored gets updated a second time. Closing should look the key up first. If the stored permissions already changed, nothing is asked and the notice becomes `made()`. If they did not, the user is asked once, and Save sends the update once.

The test covers both keyrings, with update majors 52 and 55 and re-read majors 36 and 39. It crosses WrongTag, UnreadablePayload and CutHalfWay on the change with WrongTag, UnreadablePayload and RefusedEmpty on the re-read, which is queued behind the first fault. Before closing, it checks the combined notice ("The server's answer could not be read; the change may have been made. The listing could not be read again from the server; it may be out of date."), that the window is modified, that one row is left, and that the bar is visible. It also reads `permissions` straight from the `document_keys` or `folder_keys` table. That way it can assert the stored value changed exactly when the change was made first.

The NeverAnswer row is the edge case. After the time-out the re-read fails at once, so there is no re-read fault to arm, and it carries `ReplyFault::None`. `madeFirst` is false there, so the close must raise a QMessageBox that the `ModalDriver` answers with Save. For the other rows the driver must see no dialog at all. In every row the permissions must differ from the starting value at the end. The window may or may not survive the close, so it is held in a QPointer.

Other test files need matching rows: a RefusedEmpty re-read fault, the same look-up-first rule for renames, new items and group names, and a test harness able to deliver an unreadable answer. The header for the out-of-date bar has to be included here.